The real-dialog tests for the file chooser have grown heavy. One test opens a whole extra chooser only to check that the filter menu widens the window. The helper that reads the open chooser walks its entire widget tree. The deep-path test builds its folders in a roundabout way. Every real window a test opens adds time and another chance of flaky timing on a live display. I want the same behaviour pinned down with fewer dialogs opened and shorter, clearer test code, so the suite stays quick and easy to read.

Today `ReadShownChooser` walks the windows until it finds the one whose label matches `shownChooser.title`. It then does a breadth-first walk over every group inside it. That walk picks up the `Fl_File_Input`'s value, and for each `Fl_Choice` it measures every menu label to fill `labelFits`. Only one test uses `labelFits`: `ChooserWidensForItsFilterLabels`. That test builds a plain `Fl_File_Chooser` to get the toolkit's size, then opens a real chooser with a long filter label. It exists only to check that the widest label fits and to compare widths and heights.

That extra dialog is the cost I want to drop. `ChooserGivesTheChosenPathOrNothing` already opens a chooser with the game's "Image-files:jpg,png,bmp;" filter. I can start `ReadShownChooser` before that dialog and compare its width and height against a plain chooser afterwards. The claim I keep is that the chooser is wider than the toolkit's own and the same height. I lose the explicit check that the widest label is drawn whole. Width against a plain chooser is the part that matters to the game, and keeping the label measurement would mean keeping the tree walk and `Fl_Choice`. With that gone, the `Fl_Choice` include can go too.

For the reader itself, I don't need a tree walk. The chooser probably gives its name field focus when it shows. So `Fl::focus()` cast to `Fl_File_Input`, together with `Fl::first_window()` carrying the expected label, is enough. If any of the three fails, the reader re-arms its timeout, so a chooser that isn't up yet, or hasn't taken focus yet, just gets polled again. One edge deserves a look: I now check only the first window rather than searching all of them. That relies on the chooser being the first window while it is up, which it should be as the newest modal window. On success I write the whole struct in one assignment so that no stale fields linger.

In `ChooserRefusesPathsLongerThanItHolds`, the while loop plus the "first size past 1200" bookkeeping works out to a fixed shape. The pattern is 22 characters. Twenty-two folders of "/" plus 99 characters each reach 2222, and the twelfth folder ends at 1222. So a plain loop of 22 and `deep.substr(0, 1222)` for the home give the same folders, and a comment can say "twelve folders deep". I also read `HOME` into `kept` up front and inline the expected-empty results into `EXPECT_EQ` around `AskForFilePath`. That removes the `path = "?"` sentinel, and I do the same in `ChooserTakesTypedAndPastedPaths`. One behavioural difference needs checking: the pasted text loses its trailing "/". The pasted path is still well past what the chooser holds, so the "too long" notice should still appear, and the test asserts exactly that.

In `NoticeShortensAPathTooLongForTheDesktop`, I drop the braces around `TAnswerLater` and `ShowNoticeBox`. The expectations read `shownText`, which `ReadShownText` fills while the notice is open. `ShowNoticeBox` only returns after the notice closes, so the values are final either way. The answerer's destructor then runs at the end of the test instead of before the checks. That is harmless as long as the destructor only waits or cleans up.

The tests should still pin down these things:
- The cancelled chooser starts in the account's home.
- The over-long paste is refused with a notice and an empty result.
- The chooser leaves a deep `HOME` unchanged.
- The chosen picture comes back intact.
- The chooser is wider than the toolkit's plain chooser at the same height.